Showing a buffer is slow because the hex listing file goes through the safe file write, and its flush to disk costs more than building the listing itself. The listing file is only the program's own scratch, rewritten at every listing and read straight back. It should be written quickly instead. A full disk must still be reported as a failure. Whatever stands at the listing path, a planted link included, must never be followed.

Today `listing::write` hands the formatted text to `writeFileSafely`, and that write flushes to disk. The flush buys nothing for a file we overwrite at every listing and read back at once. I'll write the file directly instead. First I remove whatever is at `listingPath`, then open it with `NewOnly`. That means a link left at the path is deleted rather than followed. It also means the file is created fresh rather than truncated, since some file systems flush a truncated-and-rewritten file on close. I open it `Unbuffered` so that a short write from a full disk shows up in the count `write()` returns. If the count falls short and `error()` reports nothing, I'll say "the disk is full". In that case I also close and remove the partial file, so no half listing is left behind.

The header comment needs to drop "through the safe file write". In `DisplayBuffer` the view is hidden while the listing is built, so saving the old text aside and restoring it on failure is probably not needed; I'll check that it really stays intact. Tests should pin down three things: an existing file or link at the path is replaced and not followed, the written bytes equal `format()`, and an unwritable path returns a Failure that names the path.